Every tessaly-cli command reads its own arguments with a hand-written loop. Each loop copies the same "Unknown option" and "Usage:" texts, and none of them offers a way to ask a command what it does. Option handling also differs from one command to the next. I want all commands, the two file-search commands included, to read options the same standard way: `-h`/`--help` prints the command's usage and summary, unknown options and missing values are reported in one consistent form, and contradictory size options are refused rather than quietly resolved by order.

Today `parseSearchArguments` walks a raw `QStringList` with an index. A `takeValue` lambda steps the index forward, and `takeNumber` wraps it to read the size numbers. Anything that starts with a dash and is not a plain "-" counts as an unknown option, and everything else becomes a path. `--larger`, `--smaller` and `--between` all write to the same `condition`, `first` and `second`, so the last one given wins without a word. `--between` consumes two following arguments. The stats and folder-hogs commands repeat the same pattern with their own copies of the error strings.

The cause is that there is no shared parsing layer, so I am moving all commands onto `QCommandLineParser`. The registry gains a step that builds the parser, adds the help option, lets the command declare its own options, parses, and only then hands the parsed result to the command. For this file that means two pieces. One declares the search options, with `--match` only when `findDups` is true. The other reads values from the parser. `runSearchCommand` then takes the parser instead of a list. Its callers and the command registrations need to pass the declaring step along with `findDups` fixed, and those still need a look, as do the header declarations. Error texts go through a shared `failUsage` helper, so the "Usage: tessaly-cli" suffix lives in one place.

The awkward case is `--between N M`. The parser gives an option exactly one value, so I declare `--between` with the value N and take M from the first positional argument. I considered two other options. A separate `--to` option would break the documented syntax. A comma-joined single value would change what users type. Taking the first positional keeps "--between 10 20 PATH" working. It does assume M comes before any path, though: "--between 10 PATH 20" would read PATH as the upper bound and be refused, which is at least an error and not a silent misreading. Taking M out of `paths` also means the later "No folder given" check sees only the real folders.

Because every flag is now just "set or not", a condition flag given twice can no longer be told apart by order. Rather than guess, I count how many of the three are set and refuse when more than one is, with a message naming all three. When none is set, the default stays `LargerOrEqual` with `kDefaultSizeNumber` for both numbers. That constant probably still holds the 250 used before, which needs a check. `--unit` accepts exactly "bytes" or "KB". `--pattern` is refused when it is given but empty, which the parser can now produce from "--pattern=".

Missing values, such as a bare trailing `--larger`, are now reported by the parser itself, not by this file's "needs a number" text. The registry translates unknown options back to their dashed form so they read the same as before. The `--match` range check and its "0 to 6" text stay as they are.

Tests should pin these behaviours down:
- "--between 10 20 PATH" yields `Between` with 10 and 20, and PATH is the only folder.
- "--between 10" alone, or with a non-number after it, is refused.
- `--larger` together with `--smaller` is refused.
- `--unit MB` and an empty `--pattern` are refused.
- `--match` is unknown for the plain search and range-checked for find-dups.
- An unknown option produces "Unknown option" with its dashes.
- `--help` prints the usage and exits 0.